The firmware headers carry GUI-flavoured names such as "package_tab" and "firmware_tab". Yet the CLI and the firmware code include them too, and the vendor info headers sit under a vendor directory. Rename these so the names say what the code does, not which GUI tab uses it. That makes the layout clearer for non-GUI users.

This page header for CQUnZip is a thin Qt shell. It includes firmware/firmware_tab.h for the download side. Its top comment points readers to firmware/package_tab.h for the package logic and to firmware_tab.h for downloads. Those names tie firmware-layer code to a GUI concept. The CLI command files and the firmware code also include them, along with vendor/info_ssd.h and vendor/vendor_command.h. The fix is to rename the headers after their roles: package_session.h for the open-package state and package_download.h for the download path. The vendor diagnostics headers move to a diagnostics directory.

I am renaming the headers rather than keeping forwarding stubs under the old names. Stubs would keep the misleading names alive. For this page, that means changing the one include and fixing both paths in the header comment. Every other includer of the old paths needs the same edit, and some probably still need checking. The build system's source lists probably need a look as well. There is nothing at runtime to test. The real check is that a clean build finds no reference to package_tab, firmware_tab or vendor/ left anywhere.